When an in-place grid editor or a track bar refuses a change, the error is reported in a modal message box from inside the widget's own event handler. The box takes focus and the editor gets closed while the box runs, destroying the widget under the handler. Such errors should still be shown once, but only after the current event has been fully handled.

Today RunReported runs the function, catches a std::exception and calls ReportError right away. When that happens inside a handler like the grid's OnSetEditText, or while TTrackBarEx::event emits changed(), the modal box opens at once. The in-place editor loses focus to it and is closed during the box's event loop, so the handler goes on with a widget that is already gone. I need a variant that still catches the exception right away and returns false, but shows the message only once the event is over.

The plan is to add ReportErrorLater, which queues ReportError on QCoreApplication::instance() using QMetaObject::invokeMethod with Qt::QueuedConnection. Message is captured by value so it outlives the caller. RunReportedLater mirrors RunReported. I am adding variants rather than changing RunReported, because other callers still expect the report to happen at once. The call sites to switch are the color-count edit and the track bar's emit. A test should open a real box and check that the window survives it and that exactly one report is made.